The checked cast for Objective-C handles needs to refuse anything that is not a live object, and return null without reading through the handle. That covers the address of a plain variable and an object that has already been released. Today the tests only cover real instances, and a stray pointer could be read as if it were an object. The class-naming test should also build its subclass on a real view class rather than a throwaway class.

The checked-cast test runs a table of cases: a derived instance, an unrelated instance, a string as NSString and NSObject, and a null class. It never hands the cast something that is not an object. A handle that reaches the cast from elsewhere could be a pointer into ordinary memory or an object that has been freed. If the cast reads an isa from such a handle, it reads garbage or freed memory. I want the table to pin down that both are refused with nullptr and that nothing is read. I still need to look at the cast itself to confirm it checks that the handle is live before asking for its class, and to fix it if not.

For the new cases I take the address of a local long, which is a plain variable, and an instance of base that I create and then CFRelease before the loop. I pass the freed one with NSObject as the class. That way the only reason to reject it is that it is gone, not that its class doesn't match. Both cases expect nullptr.

In the naming test I currently allocate and register a class pair called ClassesTest_View under NSObject. That class probably stays registered in the runtime for the rest of the process. It also isn't the kind of superclass FindOrBuildClass meets in practice. Using objc_getClass("NSView") avoids registering anything. The expected name becomes the prefix plus CWidget_NSView, and the superclass check still compares against the view class.